The word "spec" means two unrelated things across the agent runner. A parsed launchd job is held in a `JobSpec`, and variables, parameters and the `Job` struct's member are all called `spec`. The same name is also used for the `itimerspec` passed to `timerfd_settime`. Reading `job->spec`, `spec.environment` and `spec.it_value` side by side is confusing. The maintainer wants one consistent name for a job's parsed plist that cannot be confused with the timer struct. Behaviour must stay exactly as it is: parsing, launching, scheduling and `launchctl unload` labels.

Today `AgentRunner::Job` keeps its parsed plist in a member named `spec`. `loadJob` fills it from `std::get<JobSpec>`, reads `label`, `runAtLoad`, `startInterval`, `calendar` and `rejectedCalendarEntries` from it, and `run` passes `job->spec.environment` to `JobLauncher::environmentFor` and `job->spec` to `JobLauncher::start`. In the same file, `armTimer` builds an `itimerspec` that is also called `spec`. The launcher functions, `parseJobSpec`, `readCalendar` and the unload path in launchctl use `spec` as well. Two unrelated meanings share one short name, and that is the whole problem. Nothing is broken functionally.

I'll call the job's parsed data `definition` everywhere. That covers the `Job` member, the parameters of `resolveExecutable` and `start` in both the header and the source, the local in `parseJobSpec`, the parameter of `readCalendar`, and the pointer in `unload`. I could have left the job side alone and renamed only the timer variable. But the type is `JobSpec` and the member is `spec`, so a reader still has to keep the two senses apart. I'd rather the timer variable also get a name that says what it does, so I'll rename it to `alarm`. Renaming the type `JobSpec` itself, or `parseJobSpec`, would touch far more code and isn't needed. The type name can stay.

The rename has to be complete. The `Job` struct member changes in the header, so every `job.spec` or `job->spec` access in the runner must follow, or the build fails. That includes `run` and `loadJob`, and probably other members such as any listing code, which still needs a look. A longer name pushes a few lines past the formatter's width. The `timerfd_settime` call needs rewrapping, and so do the `resolveExecutable` ternary and the `folder` expression. I'll rerun the formatter rather than wrap by hand. In `loadJob`, `label` and `runAtLoad` must still be read before `std::move(job)` into `m_jobs`, which the rename doesn't disturb.

No new test is needed, since behaviour doesn't change. The existing tests for plist parsing, executable resolution, launching and scheduling should pass unchanged. A full rebuild confirms no stale `spec` access remains.